Writing lines to the output stream costs more than it should. Lines of 65 to 128 bytes, which are common, each go through an out-of-line C library copy. Every line break costs more than one store. With GCC, the 32-byte word copy goes through the stack instead of staying in registers. I want lines up to 128 bytes copied inline without a call, and the line break written as cheaply as possible. The bytes that reach the device must not change, and nothing beyond what was written may ever be sent. This is the hot path for all line output.

Today `copy` handles short runs inline by copying the first and last word of a size that covers them, with the two words possibly overlapping. Runs of 4 to 7 bytes use words of 4, 8 to 16 words of 8, and 17 to 32 words of 16. For 33 to 64 bytes it calls `copy_ends<16>` twice, on the first 32 and the last 32 bytes. Anything above `kCopiedHere` (64) and below `kUncopied` goes to `std::memcpy`. `copy_ends` builds its word as a struct wrapping a char array. At 32 bytes GCC moves that struct through the stack rather than a register, so doubling the word size would not pay off as written. `write_line` then stores CR LF with a two-byte `memcpy`, which compiles to two instructions.

My plan has three parts. First, I make the word in `copy_ends` a GNU vector type (`vector_size(kWord)`), reached through a small template, so the compiler treats it as one register-sized value. With that in place, 33 to 64 bytes become a single `copy_ends<32>`. Then I raise `kCopiedHere` to 128, and runs of 65 to 128 bytes are copied as their first and last 64 bytes, each done by `copy_ends<32>`. I considered adding a 64-byte word, but that depends on wider registers than I can count on. Two 32-byte halves per end keep the code within what the existing ladder already uses. `kUncopied` is defined as the larger of a quarter of the buffer and `kCopiedHere + 1`, so its floor moves to 129, and the comment on `write` has to say "more than 128 bytes".

Second, the line break. A four-byte store of a constant is a single instruction, so I store "\r\n\r\n" and advance `next_` and `room_` by only 2. The two extra bytes are never counted as written, so they are never sent. The guard `text.size() + 2 >= room_` sends any line that does not leave at least one byte of room after its CR LF to `write_line_beyond_buffer`. So the first extra byte always lands inside the buffer's room. The second can fall one past the end. The constructor must therefore allocate `kBufferSize + kLineBreakStore - 2` bytes, and I will note that slack next to the existing remark that the buffer is not zeroed. `flush` and any other code that reads `room_` or the buffer's size should still count only `kBufferSize`. I want to check that nothing computes the end of the buffer from the allocation size.

Edge cases include the overlap at every boundary. At 65 bytes the two 64-byte halves overlap almost entirely, and at exactly 64 and 128 they meet without gaps. Empty lines still take the byte-by-byte path before the CR LF store. The stray bytes after a break are never counted as written, so they never appear in output.

Tests should pin down the exact bytes for lines of length 0 to 3, 4, 7, 8, 16, 17, 32, 33, 64, 65, 127, 128 and 129. They should cover a line whose CR LF ends exactly one byte short of the buffer's end, with a check that the device receives only the written bytes. With a small buffer, they should check that `write` runs of 128 and 129 bytes take the copied and uncopied paths respectively, with identical output.